The per-reason counter of attacks that computer opponents open, kept in the game records, is called `opponentAttacks`. That name sits too close to `attacksSuffered` and to the player's own battle counts. Give it a name that reads clearly as opponents' strikes by reason, and note where the reasons are defined.

Today `GameRecords` holds `std::array<int32_t, AttackReasonCount> opponentAttacks`. `recordBattleOpened` increments it when the attacker isn't `world.side[0]` and the reason isn't `AttackReason::None`, with the index clamped to the array's range. Nearby sit `attacksSuffered` and `battlesOpened`. The old name reads as if it might only count attacks on the player, even though its comment says "against anyone". I'm renaming it `opponentStrikes`. I'm also extending the comment to point at `AttackReason` in simulation/TickReport.h, so a reader knows what the index means.

This is a pure rename. The counting rule, the clamp and the array size stay the same. Every reference has to move together: the increment in `recordBattleOpened`, the Events test that reads the `WeakestNeighbour` and `NoDefender` slots, and probably any save/load or statistics display code that uses the field. I still need to search for those. The test keeps expecting 1, 2 and 1, which pins down that the behaviour doesn't change.